Publishing a branch's program or database version as the reference in Зарвел-ИК takes effect at once, with no confirmation. A wrong click silently changes the version that every branch in the network is checked against. Before publishing, users should see the current reference, the new version and what the change means, and have the chance to cancel.

In VersionTexts, isVersion decides whether a cell holds a version and today formats the date, but nothing builds the text of a confirmation. The two version windows call module_->publish directly from publishSelected. Since that reference is what every branch is compared against, I want the wording in one place next to isVersion. It should say the version of "what" (for example "программы X" or "базы Y") will become the reference, give the current reference and the new branch version, and ask whether to update. It returns a vector of lines for askYesNo.

Edge case: the reference cell may be empty or hold something that is not a version. I run it through isVersion and show "не известна" instead of raw text. The callers ask only when the branch value is a version and canPublish allows it, so a refused row gets no question. A test should pin the line order, the unknown-reference wording, and the exact new-version line.